Recovering files from a FAT volume sets their times less accurately than the disk records them. The modification time is rebuilt from the date and time text shown in the file list, so its seconds are lost, and the access time is never restored on either FAT or NTFS. Recovery also skips every volume-label entry, even one whose clusters hold data. Recovered files should carry the modification and access times as stored on the volume. A label that owns data should be written out like a file, and only a plain label should be skipped.

Today the FAT branch of the recovery writer gets a file's modification time from `fatTimestamp`. That function parses the list's "DD-MON-YYYY" date cell and "HH:MM" time cell and passes the result to `mktime`. The text has no seconds, so the two-second precision FAT stores is thrown away. Only the modification time reaches the output, through `DestinationWriter::setModified`, and the NTFS path likewise ignores the access time it could have. Separately, the writer keeps a cache, `m_fatDirectories`, and re-reads each parent directory through `fatDirectory` to resolve long names with `fullFatName` and to spot volume labels with `isFatVolumeLabel`. Any entry found to be a label is skipped.

The list rows now carry typed data. FAT rows have `times` as FILETIME values with `localTimes` set, a `volumeLabel` flag, and full names already in the cells. I'll take everything from the row instead of re-reading the disk. That lets me remove the `fat_names` dependency, the directory cache, and the name resolution in `folderName`, which now simply returns `ref.name`. Its `parentSelf` argument becomes unused, and I keep it only so callers don't change.

For time conversion I need to keep in mind that FAT stores local wall-clock time and that `fatToFileTime` encodes it as if it were UTC. So `localFileTimeToUnix` first turns the FILETIME into wall seconds with `fileTimeToUnixUtc` and breaks them down with `gmtime_r`. It then hands the fields to `mktime` with `tm_isdst = -1`, so this machine's zone and DST rules apply. This keeps the old local-time behaviour but now includes seconds. `rowTimes` uses that path for local rows and plain `fileTimeToUnixUtc` for the others. It refuses rows without times or with a modified value of 0 or less. If the access time can't be converted, it falls back to the modification time. `folderTime` for FAT uses the same helper. The populate step fills FAT folder rows from the node's date and time words and sets `hasTimes` only when the result is nonzero. The miscellaneous folder keeps returning false.

To write both times I'll call `futimens` directly with an access and a modification timespec, since `setModified` handles only one. For NTFS the access time comes from `d.accessedUnix`. I should check that `readNtfsFileData` actually fills it whenever `hasModified` is true, or NTFS files would get an access time of 0.

The edge cases are these. The FAT access date carries no time, so the access time lands at local midnight of that day. An access date word of 0 gives a FILETIME of 0, which `localFileTimeToUnix` rejects, so the modification time is used instead. Out-of-range month or day fields are clamped by `fatToFileTime`, so they still convert. A wall time that falls in a DST gap or overlap is left to `mktime`. For labels, I skip only when `volumeLabel` is set and either `selfId < 2` or `sizeBytes == 0`. A label entry that names a real cluster and a size is a place where data hides, so it goes through the normal chain read and is written.

Tests should cover several cases. A FAT file with an odd-second-free time like 13:45:58 should come out with those seconds in its mtime, in the local zone. Its atime should be local midnight of the access date, or equal to the mtime when the access date is 0. A plain label should be reported as "volume label" and skipped. A label with a cluster and a nonzero size should be written with its bytes. Folder times on FAT should come from the tree node. NTFS output should now carry the stored access time.